A test run's log cannot be trusted as a preview. Every primitive writes its success line and returns true, so the log claims directories are removed even when they are not empty, files are copied from unreadable sources, and directories are created where the parent does not exist or cannot be written. The test run's log should name exactly what the real run would then do on the same trees, failures included. A Move also removes a What file that changed after its copy was made, or while it was being compared. Such a file should be kept.

Today each primitive in the file operations (makeDir, makePath, removeDir, removeFile, setPermissions, copyPrimitive) short-circuits when isTestRun() is true. It logs the success line and returns true. makeArchiveDirs simply returns true. Because of this, later steps never see a failure. A directory removal that would fail because the directory is not empty, or because its parent is not writable, is reported as "Deleting". A copy into a directory that would not exist is reported as "Copying". The test run's log and the real run's log diverge exactly where the user most needs the preview to be right.

The cause is that a test run touches nothing and also remembers nothing it has claimed. So I want the test run to keep a plan of its own claimed changes, m_madeDirs and m_removed, and answer each question the real run would ask against the disk as modified by that plan. Creating a directory needs its parent to exist as a directory, either on disk or in the plan. It needs the name to be free, and it needs the parent to be writable. A directory made by the plan counts as the run's own. removeDir needs the directory to be empty apart from the engine's hidden leftovers and names already planned for removal. setPermissions and setting times need ownership or root. A copy needs a readable source. I test with faccessat and fstat through the held trees' descriptors, not paths, so the test run follows the same route as the real one. For a copy's parent I also accept a directory the user owns but cannot write, because the real copy opens it for writing. The real run records into the same sets as well. The caller's folder-fixing step can then touch only folders the job actually changed, instead of every folder an entry sat in.

An alternative is to replay against a scratch copy, but that is far too costly. Another is to let the test run call the real primitive in some dry mode, but the primitives are single syscalls with no dry mode. Keeping a small plan of names is cheap and mirrors the real order, since removals run deepest first.

For Move I keep m_copiedFiles for every job type and add m_copiedSources: the source's stamp as the real copy read it, taken through a seen out-parameter to FsCopy::copyAt. Before removing a copied What file, I stat it and compare the stamp. A mismatch means it was written to or replaced since, so I keep it. Hard links complicate this, because unlinking one name bumps ctime on the other names. I hold the inode with O_PATH before removing and record the ctime the job itself caused, so the sibling name still matches. For twins compared by content, compareContents now returns the first file's stamp from before it was read. I re-stat after the compare so that a write during comparison also keeps the file. The compare is also made stoppable by isStoppedQuick.

Some edge cases need care. A directory that could not be listed must never be removed, since its contents are unknown. Archiving something that is not a regular file should log the copy error up front and create no archive folder, in a test run too. fixDirectories should treat a planned directory as present and ask for ownership rather than setting a time. ParallelCopies loses its move flag because it now always records the copy and its stamp.

Tests should pin down that, over many tree shapes and options, the test run's log equals the real run's log line for line. These cases should be covered:
- non-empty directories
- unreadable files
- read-only parents
- FIFOs
- links
- hard links
- a Move whose source changes after its copy, or during comparison, keeping the file
- a second run changing nothing